The updater always points at the Windows ".exe" update program, even in Linux builds. A Linux build then downloads a file it cannot run. Each platform's build should fetch its own update program from the shared download folder. Windows keeps its current file name. The config test should match whichever platform it is built for.

Today UpdateExeUrl is the download folder plus the percent-encoded product title, the Chinese "fast login tool" suffix and a hardcoded ".exe". The config test hardcodes that ".exe" name too. The Linux platform code already builds a curl client and a sodium verifier for updates. Even so, it would be sent the Windows binary. I want one name that differs only in its tail, ".exe" on Windows and "-linux" elsewhere, chosen at compile time with _WIN32. Both files can then sit side by side in the same folder. Picking the name at runtime from the platform layer would be possible, but a compile-time constant keeps UpdateExeUrl a simple inline string like the URLs around it.

The suffix is plain ASCII and goes into the same PercentEncodeNonAscii call as the Chinese part, but PercentEncodeNonAscii leaves it unchanged. The test should build the expected URL from the same suffix, keeping the encoded title literal, so it holds on both platforms. Separately, the platform files now read UpdatePublisher, FileVersion and UpdatePublicKeyHex from BuildIdentity rather than BuildConfig. Those moves need checking so nothing still refers to the old names.